The HTTP server's connection loop has no way for a handler to answer "101 Switching Protocols" and then keep the raw connection for another protocol. Code that needs an upgrade, such as the relay, reads and parses request headers by hand and replays the bytes it has already consumed, which duplicates the server's parsing. A handler should be able to answer 101 and then receive the connection, together with any bytes the client sent right after the header. A loop that only borrows its stream cannot give it away, so there it should answer with an error instead.

Today `http::serveConnection` reads requests, calls the handler and writes the `Response`, and it keeps doing that until the stream ends. Nothing lets a handler take the connection away from it. That is why the relay's `Service::serve` sets its own read deadline, calls its own `readHead` to split the request line and lower-cased headers out of the raw bytes, and wraps the connection in a `Prefixed` stream so that whatever came after the header can be read again. That is a second, smaller HTTP parser living next to the real one. My plan is to move the upgrade into the server loop so the relay can use the normal handler path and drop `readHead` and `Prefixed`.

The handler will set the status to 101, set its headers, and give the `Response` a callback. After the loop writes the answer, it calls that callback with ownership of the stream. Ownership is the key point. `serveConnection` appears to be callable both with a `std::unique_ptr<http::Stream>` it owns and with a `Stream&` it only borrows. Only the owning form can pass the stream on. In the borrowing form, a callback that asks for the stream has to be refused. Quietly keeping the connection would be wrong, and so would calling the callback with nothing useful. A 500 answer, with the callback never run, is the clear result.

There are a few edge cases. The client may pipeline its first bytes of the new protocol right behind the upgrade request, so some of them are already sitting in the server's read buffer. The stream handed over must give those bytes back first, much as `Prefixed` did. A 101 answer must have no `Content-Length` and no body, so the usual header completion has to be skipped for it. Ordinary requests earlier on the same keep-alive connection must still be answered normally before the upgrade happens. The handed-over stream should also keep reporting the original `remote()`, because callers use it to identify the peer.

Other pieces need updating too. The relay's `serve` and the away-side client code, which had their own head reading and `parseRelayUrl`, probably move to the shared server and client helpers. This test file's includes need updating for the renamed stream header and for the TLS header.

The first test sends a plain request that gets a 400, followed in the same write by an upgrade request with "hello!" after its header. It checks that the answers start with the 400, and that the exact 101 status line and headers appear with no `Content-Length` after them. It checks that the handler saw the peer name and read "hello!" from the handed-over stream, and that the client's bytes end with "got hello!". The second test drives the borrowing loop: the callback must not be called and the answer must start with a 500. A small `readUpTo` helper reads until it has a given number of bytes or the stream ends.